Socket failures now land in the thread's Win32 last error, so code that reports a failure by reading GetLastError and asking the message formatter for text gets no text for socket errors: WSAECONNRESET, WSAETIMEDOUT, host-lookup failures and the rest come back as "message not found". Callers that hold narrow buffers also have nothing to call, because only the wide formatting entry point exists. The wanted outcome is that common WinSock error numbers format to readable English sentences, and that callers can get the same texts as UTF-8 into a char buffer through FormatMessageA, with Size and the result counted in bytes.

Right now the formatter's table covers only ordinary Win32 errors such as ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. When FormatMessageW finds no entry it sets ERROR_MR_MID_NOT_FOUND and returns 0. The socket layer used to keep its own thread_local error. Now it writes through SetLastError, so GetLastError after a failed socket call returns numbers in the 10000 and 11000 ranges. A caller that formats that value gets nothing back. Also, the header declares only FormatMessageW, so code that works in char strings has no way to get a message.

For the texts, I extend the same table and don't build a separate socket table or a second lookup. One code space means one lookup, and the table's comment can explain why socket numbers live there: they share the thread's last error. I write the numeric values directly, from 10004 (interrupted call) through 11004 (name valid but no address of the requested kind). I don't pull in the WSA constant names, which are probably declared in the socket header. The wording should be short sentences in the same style as the existing entries, and the set covers the errors a caller is likely to see: refused, reset, timed out, unreachable, would-block, not started, and host not found.

For the narrow entry point, I wrap the wide one instead of duplicating the table search. FormatMessageA checks for a null Buffer first and fails with ERROR_INVALID_PARAMETER. It then formats into a local wide buffer of 512 characters. If FormatMessageW returns 0, FormatMessageA returns 0 too and keeps whatever last error the wide call set, so a missing code still reports ERROR_MR_MID_NOT_FOUND. The text goes through the existing ToUtf8 helper. If the UTF-8 bytes plus the terminator don't fit in Size, I set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise I copy the bytes with the terminator using memcpy, which needs <cstring>, and return the byte count without the terminator. That matches the wide function's convention and the header comment saying Size and the result count bytes. The 512-character local buffer is fine because every table entry is far shorter. If a longer message were ever added, the wide call would fail with its insufficient-buffer error, which is still a well-defined failure.

Outside this file, the header needs an LPSTR typedef and the FormatMessageA declaration with its comment. The socket layer's switch to SetLastError is what makes these codes reach the formatter in the first place.

Tests should check that a few socket codes, for example 10054, 10060 and 11001, format to their sentences through both entry points, and that an unknown code still gives 0 with ERROR_MR_MID_NOT_FOUND. They should also cover the narrow boundaries. With Size exactly the text's byte length plus one, the call succeeds and returns the length. With one byte less, it returns 0 with ERROR_INSUFFICIENT_BUFFER. A null buffer gives ERROR_INVALID_PARAMETER. Finally, a test should pin that after a failed socket call, GetLastError formats to the expected text.